Every ordinary command in the menus shows an empty check box beside its caption, even when it is not a toggle. That looks odd and suggests that plain commands are switches. A menu item should show a check mark only while it is checked and otherwise look like any other item. The program must still be able to put a mark on any menu item at any time. Commands placed directly on the menu bar should never show a mark.

Right now BuildMenu makes every action checkable and sets its checked state from it.checked, so Qt draws a box on every item. The triggered handler undoes Qt's automatic toggle by flipping the state back, because the command, not the pick, owns the mark. SetMenuCheck only touches actions that are already checkable. My fix is to tie checkability to the mark: an action is checkable exactly while it is checked. A small helper that sets both checkable and checked to the same value does this, and both BuildMenu and SetMenuCheck use it. With that rule, SetMenuCheck can no longer filter on isCheckable, because then a plain item could never gain a mark. Instead it should act on any action whose parent is a QMenu. I expect that excludes the commands sitting straight on the bar, though I should confirm how the bar's actions are parented.

The triggered handler needs care too. Only a checkable action is toggled by Qt, and only a checked one is checkable, so a pick always just unchecked it. Restoring it means setting checked back to true when isCheckable holds, rather than inverting the state. A test should check that a plain command is not checkable. Clearing a mark should leave the item both unchecked and not checkable, and SetMenuCheck should be able to mark an item that began plain.